Each window test class creates, shows and tears down its own main window, and each keeps its own copies of the helpers for getting a control, pressing a button and waiting for the display. This file waits a fixed 100 ms after a tick and hopes the frame has been drawn by then. The classes should share one setup and teardown and one set of helpers. After a tick, the display should be brought up to date on purpose, so tests do not depend on a guessed delay.

Right now AccessibilityTest derives from QObject and owns a std::unique_ptr<MainWindow>. Its init builds the window with ".", shows it and waits for it to be exposed, and cleanup resets the pointer. It has its own get<T> wrapper around window->control<T>. runOneTick clicks Command1 and Command2 through QTest::mouseClick, stops the timer, calls form().Timer1_Timer() and then sleeps 100 ms because display updates may be coalesced to the next frame. The run-from-window, hostile-input and layout tests repeat the same window and get<T> helper, the first two also a press helper, and a fixed wait after a tick where they have one. They also carry their own code for finding and closing message boxes.

I'm moving all of that into a shared ga::test::WindowFixture base class. This class derives from it. init verifies openWindow(), cleanup calls closeWindow(), and runOneTick uses press() and showNow() in place of the raw clicks and the sleep. The window and get<T> now come from the fixture. The includes move to the new header paths (form/Form1.h, runtime/Digits.h and the fixture header), and the using declaration for MainWindow goes. I still need to check that the fixture's window member exposes timer() and form(), and that closeWindow also closes any open message boxes, because the other tests relied on that. The existing accessibility checks stay the proof. They should still pass after showNow, with status text, charts and colour squares describing the tick without a timed wait.